Two POSIX source files, the settings file system and the desktop shell, each define their own identical private class for owning a file descriptor and closing it when it goes out of scope. The copies can drift apart, and every new POSIX file that needs the same thing would add another one. We want a single shared descriptor owner that both places use, with the file-reading and temp-file-writing code behaving as it does today.

Right now PosixFileSystem and PosixDesktopShell each carry a local class Fd in their anonymous helpers. Each one wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). ReadWholeFile uses it around open with O_CLOEXEC. WriteTemp and WriteWhole use it around mkstemp, then test get() < 0 and throw. The two copies match line for line. The only reason they are duplicated is that each file needed one, so I'm moving the class into common/posix/UniqueFd.h and including it in both files. I'll keep the constructor, get() and release() the same, so each call site only changes the type name from Fd to UniqueFd.

The shared type has to keep the exact semantics the callers rely on. Those are: construction from a possibly negative result, since both paths check get() < 0 after constructing; no close on a negative value; and release() setting the stored value to -1, so the temp-file paths can presumably take ownership before closing or renaming. I should also check whether other POSIX files define a similar wrapper that could use the header too. A small test should cover four things: the destructor closes a valid descriptor, a wrapper holding -1 closes nothing, release() hands back the descriptor and leaves it open, and copying does not compile.